The quote front test server cannot push malformed or unusual packets to a connected client, such as one with no id, a non-zlib body or a struct-marked packet. It also cannot report which subscription ids it holds. Client code needs tests against these odd pushes, sent enciphered like normal traffic, so both are wanted.

QuoteFront can report only SubscriptionCount, which walks the connections under conns_lock. Each FrontConn keeps its subscriptions in m_subs behind m_subs_lock and queues outgoing packets through a private Enqueue. A test therefore has no way to learn the id the server assigned without parsing it from a reply, and no way to get a hand-built packet, for example one from BuildOddPush, onto the wire. I am adding a SubscriptionIds on FrontConn that copies the map keys while holding m_subs_lock. QuoteFront aggregates these across connections, in no particular order. I am also adding InjectPacket, which hands the packet to every connection's Inject.

Inject wraps Enqueue, so the packet goes through the same enciphering path as real pushes instead of a separate raw write. Enqueue is probably what reports a closed connection as false, so InjectPacket counts only the connections that accepted the packet. The header needs both declarations. The test should subscribe one client and check that the reported id list is exactly that id. Then, for each odd kind, it should check that injection returns 1 and that the client reads an enciphered type-3 packet with the expected distinctive property.